The list editor has no way to take back a mistake. A teacher who removes the wrong word, imports the wrong file or rebuilds TUTTE by accident can only close without saving and lose everything else done in that session. There is also no menu bar, so there are no keyboard shortcuts for saving, and no help inside the window. Add undo and redo that cover adding, editing, removing, importing and rebuilding TUTTE, with the usual shortcuts. Add a File/Edit/Help menu and a help button so a classroom user can find the guide.

Today the main editor window does every change straight on the model. `aggiungi` calls `m_modello.sostituisci`, `togli` calls `m_modello.togli`, `importaFile` calls `m_modello.importa`, and `ricostruisciTutte` calls `m_modello.ricostruisciTutte`. Each of them then calls `segnaModifiche` and shows a message, and nothing keeps the state from before. The window has buttons only: import, rebuild TUTTE and save. There is no menu bar, so Ctrl+S does nothing and there is no undo. The class is also crowded. It builds the scroll area and grid of `TesseraParola` tiles itself, runs a verifier per word, lays the tiles out again from an event filter on resize, and puts together the import report and the file warning text inline.

For undo I want snapshots, not inverse operations. Inverse operations would need one for each of `sostituisci`, `togli`, `importa`, `ricostruisciTutte` and picture setting. Import and rebuild touch many files at once, so writing their inverses would be fragile. The model's data is small: words per file, plus new pictures not yet saved. So I add `ModelloListe::Stato`, taken by `stato()` and put back by `ripristina`. `ripristina` also has to rebuild `m_modificati`. It does this by comparing each file with `m_letti`, because a save may have happened between the edit and the undo. A `ComandoModifica` on a `QUndoStack` holds the "before" state, the model and a callback to `segnaModifiche`, so undo and redo refresh the tiles and the dirty marker. Each caller takes `prima` before the change and calls `registra` only after the change is known to have worked. `aggiungi` registers after the `d.valida()` check. `ricostruisciTutte` registers only when `cambiate > 0`, so a refusal (negative) or a no-op does not leave an empty step. `togli` registers after the confirmation, so answering No records nothing.

One edge case is saving with files changed outside the editor. `unisciCambiatiFuori` merges the disk contents into the model. An older snapshot would then bring back file contents from before the merge and quietly drop the other person's edits. So I clear the stack at that point. Saves without a merge keep the history, and `ripristina` marks files as changed again when they differ from what was read.

The menu offers File (import, save with QKeySequence::Save), Edit (undo and redo made by the stack, plus rebuild TUTTE) and Help (guide on HelpContents). I also add a "?" button next to the others, since teachers may not look in the menus. Redo gets both Ctrl+Shift+Z and the platform Redo, because Ctrl+Y is not what every platform maps. The help text comes from a new `testoAiutoEditor`, given the user folder so the guide can say where things are saved. `pila()` and `mostraAiuto()` are public so tests can reach them.

While I am in here I move the tile grid into a `GrigliaTessere` widget. It owns the scroll area, verification and resize layout, and passes on `modifica` and `togli`. I move the import report into `resocontoImportazione` and the file warning into `avvisoFile` in TestiEditor. Then `aggiornaTessere` shrinks to a few calls, and the texts can be tested without a window. The header drops `eventFilter`, `disponiTessere`, `QScrollArea` and the tile list.

Tests should check the following. Removing a word and then undoing brings it back and sets the modified state correctly. Redo removes it again. Undo after a save marks the file as changed again. An import undoes as one step, and so does a rebuild. A refused add or a no-op rebuild pushes nothing onto `pila()`. A save that merges outside changes empties the stack. Separately, `avvisoFile` and `resocontoImportazione` should produce the same texts the window used to build inline.